Several places in the platform code each build a file's device-and-inode identity from stat results in their own way, and some keep helpers that nothing uses any more. The identity should come from one shared source so that identities from different places always compare equal for the same file, and the dead code should go.

In the deletion log code, OpenDeletionLog::Identify packs the device by hand from major(st.st_dev) and minor(st.st_dev), with a comment saying this matches what FileIdentity gives. That is why the file pulls in sys/sysmacros.h. The content checker repeats the same packing in its StateOf, and the folder scanner builds the identity from statx major and minor numbers. If one of these copies ever drifted, identities that should match would stop matching, and comparisons would fail without any error. The shared IdentityOf already has overloads for struct stat and for statx, so I call IdentityOf(st) here and copy its device and inode fields out. With that, sys/sysmacros.h is no longer needed in this file. DeletionLogTimeText also looks unused, so I remove it.

A test should open a log file and check that Identify returns the same device and inode as IdentityOf applied to a stat of the same path. It should also check that Identify still returns false when fd_ is negative.